The DXF reader's line spills and text values live in std::string. A line that crosses a block edge, or a long line, is appended into one, and holding a text value means copying it again. The entity walk should keep such values without the extra copy and should be able to pass quickly over the pairs it would only drop, with line numbers still exact.

Today DxfSource::ReadLineView takes a std::string spill. When the line crosses a block edge it clears the spill, appends the line with TakeLine and returns a view into it. PairReader keeps codeSpill_ and valueSpill_ as strings, and TextEntity keeps its text as a std::string. To let a caller take over the value lying in the spill, I want the reader's spill and the entity's text to be the same buffer type. Then PairReader can swap them instead of copying. So the spill becomes a ByteBuffer and ReadLineView returns spill.View(). I am also adding a SkimPairs pass, which reads whole chunks and so needs the buffer padded to the larger of the finder's and the skim's padding.

The tests here only declare spills, so each std::string spill becomes a ByteBuffer. Their expectations stay as they are. Reading at the end still gives empty views, line counting across CR, LF and CR LF with a block size of 2 still counts 1 through 4, and read errors other than a broken pipe still raise.